When the panorama view loses the mouse in the middle of a drag, because another window, a dialog box or a menu takes it, the drag keeps going. The view carries on moving with nothing held down. The drag should stop exactly as it does when the left button is released.

Today a drag is controlled only by dragBegin and dragEnd. dragBegin starts the ViewTimer::drag timer and captures the mouse. dragEnd stops that timer and releases the capture. If the capture is taken away before the button goes up, nothing calls dragEnd, so the drag timer keeps ticking and dragTick keeps moving the view. I want a separate entry point for a lost capture. It stops the timer but does not call host_.releaseMouse(), because the capture no longer belongs to the view.

Releasing the mouse also probably makes the window report that it lost the capture. So a normal dragEnd could lead into dragLost. To handle that, I add a dragging_ flag. dragBegin sets it, and dragEnd clears it before it releases the mouse. dragLost returns early when the flag is not set, so it does nothing outside a drag and never runs twice. A dragging() accessor exposes the flag. The window's capture-lost handler still needs to call dragLost; I still need to check that handler. Tests should check two things. A lost capture during a drag stops the drag timer without releasing the mouse. After dragEnd, a lost-capture notice does nothing and dragging() is false.